A table's data file can hold millions of records. Today the compiler reads every record of a table into memory and builds one huge command text before anything is written. Compile, Send and export should handle very large data files without holding them whole, and should show progress while they do.

Today this header exposes TableRecords. It reads a table's whole data file into a vector of records, builds the record commands as one string, and throws CompileError when the file is unreadable or a record holds a control character. BuildCommandText then joins everything into one string. A big data file therefore costs memory twice over, and the UI does not repaint during the work. I am replacing this with a streaming writer in the implementation file. It hands pieces to a CommandSink and reads one record at a time. A status-bar percentage tracks progress, and the windows repaint now and then.

Once that is in place, TableRecords has no outside caller and leaves this header. Callers now catch CompileError themselves, for example the .exw writer that keeps text only up to its 65535-byte length word. So I am exporting ShowCompileError, with an optional InvalidInstructionIndex so the line at fault can be reported. That needs a forward declaration of CompileError here. Tests should cover unreadable files, control characters in records and the .exw overflow message.